The routines that turn WAV-style little-endian PCM into right-aligned 32-bit samples, and back, are scattered. One is tied to the FLAC encoder and the other is private to the FLAC reader. MP3 encoding from decoded PCM needs the same conversions, so both should be shared.

Today the FLAC reader has a private `ToPcm` in its anonymous namespace. It shifts each right-aligned sample left by containerBytes*8 minus bits, adds 128 for one-byte containers, and otherwise writes the value out little-endian. The inverse, `PcmToInt32`, is declared in the FLAC encoder's header. The new LAME encoding sink, which keeps non-16-bit audio at full scale in 32 bits, would have to include the FLAC encoder just to reach `PcmToInt32`. I want both directions declared beside `WidenToLe16` and `NarrowFromLe16` with the other sample conversions. `ToPcm` becomes `Int32ToPcm` so the pair reads symmetrically.

The FLAC encoder header loses its declaration. Its definition probably has to move into the conversion source, which I need to check. The FLAC reader includes the conversion header and calls `Int32ToPcm` in `DecodeSpan` and the WAV writing path. A test should round-trip each container width. It should cover the 8-bit unsigned offset, negative values, and depths narrower than the container, such as 20 bits in 3 bytes or 24 in 4, where the valid bits sit at the top.